When knot vectors are made compatible, knots that lie within a tiny distance of each other get merged. For ordinary curves this is harmless. For a rational curve whose weights swing by orders of magnitude, though, a span only a few billionths long can carry a large part of the curve, and merging there visibly bends it. The operation should refuse such a merge, report a kernel error and leave the curve exactly as it was. Merges that move the shape negligibly should still go ahead.

Today the decision to merge close knots during MakeKnotVectorsCompatible probably looks only at distances in parameter space. Three knots within 3e-9 of each other count as one cluster whatever the curve does across them. With even weights that is fine: the shape moves by far less than 1e-6 of its size. With weights alternating 1e-4 and 1e4, the curve covers about 0.4 of its size across that cluster, so the merge silently reshapes it. Parametric closeness is the wrong measure. I want to judge by how far the merge would actually move the curve. So I'm adding KnotMergeMove next to PutCloseKnotsToMultKnots. It reports whether the merge would drop lines and, if not, how far the merge moves the curve (via MergeMove). The compatibility routine can then compare that distance against a geometric tolerance before committing anything. Refusing outright, rather than trying a partial merge, keeps the curve untouched and makes the failure visible.

The test should pin down both sides with one knot vector and one set of points. The even-weight curve merges with no kernel error and stays within 1e-6 of RefScale. The heavy-weight curve raises a kernel error and shows a shape gap of exactly zero against its copy, meaning nothing was written before the refusal. Pairing each curve with a random rational cubic makes sure the refusal comes from the merge step, not from a mismatch between the two curves. The error is cleared between cases.